The stock window reads its whole list before it shows, which is slow over a large stock. It should show its first rows at once like the product pane does and read the rest while the window responds. The totals must still be the sums over the whole list, shown once it has all been read.

The product pane sets a first page on QryYp through a constant of its own, FirstPageRows, which is 500 and local to this file. The stock window now wants the same first-page behaviour. If it also got its own 500, the two lists could drift apart. So I am moving the number onto TQmQuery as ListFirstPageRows, so every long list draws on one value. Here that means dropping the local constant and passing TQmQuery::ListFirstPageRows. The comment explaining the number moves to the call. The pane's behaviour stays the same, because the value is still 500.

The real work is in the stock window. It sums its totals from the rows it has read, so it must wait until Loading() is false. Until then the labels keep their old values, "0" on first open. I do that with a due flag that is checked both after OpenQuery and on dataChanged. A test should use a stock three times the first page. It should check that while loading the count is short and the totals read zero. At the end it should check the full count, totals equal to the SUM statements, ids sorted across the whole list, and RecNo at 1. The bench should measure time to the whole list as well as to first paint.